The test sources for the packing commands, and the rest of the pack code, do not follow one consistent layout. Includes are ordered differently from file to file. Long calls and lambdas wrap in different ways. Byte strings that are split into adjacent literals are crammed onto single lines. I want these files laid out the way the project's formatter produces, so that later formatting passes leave them alone and reviews show only real changes.

In the PackCommands tests, the file's own header, "qor-pack/PackCommands.h", sits alphabetically among the other project headers instead of leading the file. A blank line also separates <sstream> from the gtest includes. The formatter wants the main header first on its own, then the project headers, then the angle-bracket headers as one block.

The expected byte strings are the delicate part. They are built from adjacent literals, and the splits are deliberate. "Gr\xFC\xDF" followed by "e" and "\xA1" followed by "Buen" keep a hex escape from absorbing the next hex-digit letter. "\0" followed by "1" keeps an octal escape from absorbing the digit. When the formatter puts each literal piece on its own line, I must make sure every split survives exactly where it is and nothing gets merged. The DatafileRoundTripsThroughDump expectation also relies on the trailing s suffix so that its embedded NULs are kept. I leave that as it is.

This is layout only. No test input or expected value changes, so every test in this file should behave exactly as it does now. The same pass touches the TextConversion, DataFile and source-check tests and parts of the library sources in the same way. One unrelated behaviour change, the label padding in printLine, probably deserves a separate look in review.